The game's settings file, car.dat, is handled badly when things are not ordinary. If the file beside the program exists but cannot be read (no read permission, a folder, a FIFO, a dangling link), start-up either hangs or the player's record gets overwritten. If there is no HOME, settings land in a folder relative to wherever the game was launched. Two copies of the game saving at once share one temporary file. The goal is that start-up never blocks and an unreadable record is never overwritten. Settings should go to the user's real home, or stay in memory with a single note if there is nowhere to keep them.

Today LoadSettings takes the program folder and switches to UserDataFolder only when the folder is not writable. It then reads SettingsPath, and if that read fails it calls CreateEmpty and decodes whatever comes back. A readable-folder case with an unreadable car.dat therefore stays on the program file. The record decodes as empty, and the next SaveSettings replaces the player's record with defaults. On disk, Read checked is_regular_file and then used an ifstream. CreateEmpty opened with a plain O_WRONLY | O_CREAT, which can sit waiting on a FIFO for a reader. Replace always wrote to path + ".saving" with O_TRUNC, so concurrent saves collide. DefaultUserDataFolder falls back to "." when HOME is missing.

The root cause is that "cannot read" and "does not exist" are treated as the same thing. So FileStore needs an Exists that uses lstat. Using lstat means a dangling symlink still counts as present. LoadSettings then decides why the settings cannot stay beside the program. One reason is a read-only folder, where the program file is still read as a starting point. The other is a file that exists but cannot be read. In that case the note names the file and says it is left as it is. In either case the user folder is tried. If the user's own file exists and is unreadable, or there is no home at all, SettingsPath is cleared. A note then says the settings stay in memory, and SaveSettings returns early once it has updated the in-memory values. I prefer an empty SettingsPath over a separate flag because SaveSettings already keys everything on that path.

On disk, I want one helper that opens with O_NONBLOCK, fstats, and rejects anything that is not S_ISREG. Read and CreateEmpty both go through it, so a FIFO or a folder returns failure at once instead of blocking. Read becomes a plain read loop with an EINTR retry. Replace gets a per-save temporary name built from the pid and an atomic counter, opened with O_EXCL. That way a stale ".saving" directory from before, or another save running at the same moment, cannot get in the way. DefaultUserDataFolder accepts only an absolute HOME, then the passwd entry's absolute pw_dir, and otherwise returns an empty string so the caller knows there is no home.

Edge cases need care. When the program file is unreadable and the user file is readable, the user file's bytes must win. When the folder is read-only and there is no user file yet, the program file's bytes are kept while CreateEmpty makes the user file. Sound loading goes through the same Read, so a FIFO named crsh.wav must not stall LoadSounds either.

For tests, the headless store needs an unreadable set, and the notes must appear exactly once. The old failing-save test relied on a blocker directory at ".saving", which no longer applies. A file-size rlimit with SIGXFSZ ignored forces a half-written save instead, even as root. That test checks the old bytes survive and no temporary file is left behind.

New tests should cover these cases:
- Two threads saving 300-byte buffers 200 times each must never fail or mix their contents, and must leave exactly one file in the folder.
- A FIFO passed to Read or CreateEmpty must finish within seconds. If it does not, the helper opens the FIFO's other end to free the stuck call.
- On real folders, a folder, a FIFO, or a dangling link named car.dat must survive untouched, with the settings saved to the user's folder.
- A mode-000 file keeps its record; this one is skipped as root.
- HOME unset, empty, or relative must resolve through getpwuid.